Uppercasing a stripped G-code line currently follows the process locale, so in some locales non-ASCII bytes could change and a program could read differently. The reader should uppercase only the ASCII letters a–z, the same on every machine. Since lines are now re-read from the source as the program runs, stripping should also cost less per line.

Today strip_line builds its output by appending std::toupper of each kept character, cast through unsigned char. std::toupper consults the current C locale. Under the default "C" locale it changes only a–z. Under another locale it may map high bytes too, which could alter bytes in the line. The other changes re-read O-word lines from the source each time the program reaches them, so strip_line runs more often and should be cheap and predictable. I'll replace the call with an explicit range check: bytes from 'a' to 'z' shift to uppercase, and every other byte passes through unchanged. A comment will say it matches toupper in "C".

I'll also reserve line.size() on out, because out never grows longer than the input. Comments and whitespace handling stay as they are. A test should feed a lowercase line with a high byte such as 0xE9 and check that only the ASCII letters change.